When ionosphere grids are timed per grid, their timings are stored under group bits 1. That slot in the shared group-bits map then hides the low-rate groups' timings from group 0's lookups. The gridded ionosphere should decode with its per-grid timing, and low-rate timings should keep resolving.

At present, CaseGrid looks up ionogrid timing with TeskIonogridMsgIdx and the message handle's group_mask. Tropogrid timing is looked up with key 0. On the init side, InitMsgGroupsPerId stores the kind-3 per-id timings with groupBits = 1. A satellite group's bits therefore find a low-rate group's slot instead. The per-grid entry takes a slot of the shared group-bits map, so a low-rate timing covering all groups (mask 0xFF) no longer answers a lookup of group 0's bits. The per-id timings, like the regional ones, should carry no group bits at all.

So I store them with key 0 in InitMsgGroupsPerId. In CaseGrid I pass 0 whenever the grid is tropo or perId, and keep group_mask only for non-per-id ionogrid timing. The index logic stays as it is: gridId when per id, otherwise 1. Existing tests that query key 1 need to move to key 0. A new test should check that with per-grid iono timing enabled, GetTeskGroupTiming(0, 1, 1) still returns the low-rate 5 s timing and GetTeskGroupTiming(1, 0, 1) returns the 30 s grid timing. An end-to-end stream test should show that gridded ionosphere values reach the epochs.